The profile-likelihood confidence limits are sometimes wrong or unstable. When a fit of the held parameter's block wanders off (for example, beyond the limit, or after a long jump out from the estimate), the next fit starts from that bad point and the search goes astray. The limits should come from fits that start close to where they belong, so that the reported interval is reliable even for weakly identified parameters.

Right now `limit` steps out from the estimate on the logit scale of the share, doubling the step each time with no cap, then switches to regula falsi with the Illinois halving. Every call to `heldValue` probably leaves its fitted point in `held.start`, so each fit starts from wherever the previous one ended. That previous point can be a trial beyond the cut-off, where the fit may have landed somewhere poor. It can also sit several logit units away after a few doublings. Either way the next fit begins far from its optimum or from a misleading place, and the excess it reports can be off. That corrupts the bracketing and the root.

I want every fit to start from the others' point at the inside end of the bracket, which is the last point known to lie within the interval. Inside `excess` I reset `held.start` to a saved inside start before fitting, and I record the fitted point afterwards. I adopt that point as the new inside start only when the trial is accepted as inside, both in the outward search and in the regula falsi. A failed fit returns nullopt without touching the record. I also cap the outward step at two logit units, so a start is never far from its target; the clamp to FarLogit stays. I considered only capping the step, but that does not stop an outside fit from leading the next. The class comment needs the same description. A test should pin down a profile whose fit beyond the limit lands badly, and check that the limit still matches an independent scan. It should also check that a wide interval still reaches the bound.